When a native batch of work finishes all at once, for example many download tasks ending together, the shell pushes each event to the page as its own web-channel message. Every message is a separate queued call and a separate signal, so a burst of hundreds or thousands of events floods the page. The page then stalls and drops frames while it works through them. Events that arrive close together should reach the page in a few bounded messages. Order must be kept, and an answer to a call must never overtake an event posted before it.

Today `BridgeLink::emit_event` takes the lock, checks `bridge_`, and posts a queued lambda that emits `Bridge::event(name, payload_json)` for that one event. So N events cost N queued invocations and N signal crossings to the page. Callers such as `Bridge::post_event` and `ShellEvents::emit_text` also turn std::string into QString first, which is wasted work on a hot path. The slowdown comes from the number of messages, not from their size.

I want to keep a deque of pending entries under `mu_`, each already formatted as {"event":…,"payload":…} text. The name goes through `dump(Json(name))` so it is escaped, and the payload goes in raw because it is already JSON. Only the push that makes the deque non-empty posts a flush. Later pushes just append, because a flush is already queued. The flush takes at most 256 entries into one JSON array and emits the new `events(batchJson)` signal outside the lock. If anything is left over, it queues another flush so the rest goes after whatever was queued in the meantime. I could make the batch unbounded, but one huge message would freeze the page just like many small ones do. I could also use a timer, but that adds latency for nothing. The flush stays queued even on the main thread, as settles are, so ordering against answers holds. I am adding a std::string overload of emit_event and letting the QString one forward to it.

There are edge cases. `set` must clear `events_`, so a new bridge never gets events meant for an old page. A flush that runs after the bridge is gone, or with an empty deque, returns early. The lambda captures `this`, and BridgeLink is a singleton, so that is fine. The header needs the `events` signal in place of `event`, plus the deque and `flush_events`. The page-side script that listens on the channel has to be switched to the batched signal and to unpack the array, and that still needs a look.

Tests should pin down several things. Many emits in a row arrive as ordered batches of at most 256 entries. A settle posted after events arrives after them. Names with quotes come out escaped. Calling `set` drops any pending entries. emit_event returns false when no bridge is set.